On non-Windows platforms, modules loaded at runtime use the counting allocator for operator new, but their direct malloc/free-style calls bypass it. That leaves allocation counts incomplete or inconsistent. Every allocation a loaded module makes should be tracked, whichever API it goes through.

On the dlopen path, loadLibrary prefixes "./" to bare names, opens the library with RTLD_NOW | RTLD_LOCAL, stores dlerror() on failure, and returns the handle either way. Calls to operator new inside the module already reach the counting allocator. The C allocation functions do not, probably because the module binds them to libc instead of the host's overrides. Memory malloc'd in a module and freed elsewhere, or the reverse, then goes unaccounted.

My plan is to snapshot the objects already loaded before calling dlopen. After a successful load, I hand that snapshot to a helper that redirects the new objects' malloc-family imports to the counting allocator. Diffing against the pre-load set means only the freshly loaded objects get patched, not the host or libraries loaded earlier. On failure I must return immediately so nothing gets patched. Tests should check that malloc/free inside a loaded module changes the counts, and that a failed load leaves counts and state untouched.